Each windowless tool that drives the renderer carries its own copy of a do-nothing host class. The bench has HostBench and the intro sheet tool has HostFoglio, both nearly identical. They should share one reusable headless host, so that a change to the host interface no longer means editing every copy.

Right now HostBench and HostFoglio each subclass HostRendering and override every virtual as a stub. Both keep an Anima flag and clear it in DeselezionaAnima. Both stub out MostraAnteprima, ImpostaCaptionFrame, ElaboraMessaggi, CursoreAttesa and AvviaCodifica. They differ in only two places. AltezzaFinestra returns 1024 for the bench and 0 for the sheet, and HostFoglio prints errors to stderr while HostBench ignores them. Every new pure virtual in HostRendering means touching each copy. I am pulling this into a shared HostSenzaFinestra that has a settable Altezza and an optional Errore callback. Each tool then keeps only what differs.

HostBench shrinks to a constructor that sets Altezza to 1024. I keep it as a subclass rather than configuring a plain instance because its callers probably construct HostBench by name. The sheet tool uses HostSenzaFinestra directly and sets Errore to a lambda that prints to stderr. The new header's defaults need a look. The height should default to 0, which matches the old sheet host. A missing Errore callback must be ignored, and the animation flag must start false. A test should check that the bench still reports a window height of 1024 and that the sheet still prints errors.